A text import keeps running after its author signs out or the program quits. It may finish and store the book under an author who has already left, and the next author may see its tile. Signing out or quitting during an import should end it and leave nothing of it behind.

Today the import thread's target holds only the database file, the author's uid and the start time, all taken on the GUI thread before the worker starts. CThreadImportBook runs books_import to its end. Nothing on the worker can learn that the session is over. So a sign-out mid-import lets the worker go on writing chapters under the old uid. I could check the signed-in user from inside books_import, but that would mean touching GUI-thread state from the worker, which this design avoids.

Instead I'll give the target a std::function<bool()> stopRequested. The thread sets it to its own isInterruptionRequested. books_import checks it between steps and returns a new TessaneImportStopped, and the open transaction is rolled back as it returns. An empty function means the import simply runs to its end. A test should stop an import halfway, through each sign-out path, and pin down one finished signal carrying 10012, with no book, chapter or tile left afterwards.